The day view's hour column redraws every cell on each paint, and the date texts are refreshed from inside that per-cell drawing. Painting should become cheaper, but the date texts must still be refreshed on every paint of the hour column.

Today a small ResizeWatcher takes a widget and a callback and runs the callback when the widget is resized. Here it keeps AddressNameLabel and AddressMemo at the pane width minus 2 * DetailMargin. Separately, DateStringGridDrawCell calls showDateTexts for every cell. Once the grid draws its fixed cells once into a picture, that hook stops running on later paints, so the date texts need a trigger from the grid's paint event itself.

Rather than writing a second watcher for paints, I want one EventWatcher that takes the event type, so the paint case reuses it. Every resize caller, this pane plus the week scroll box and the tool panel, then passes QEvent::Resize and behaves as before. The watcher probably has to let the event through rather than consume it. The include swaps here. A test should check that the callback fires only for the named event type.